The command-line tool `ovs` works only with plain data files (tab-delimited .txt or .csv). It cannot open the session files (.ovs) that the desktop program saves, and it cannot produce one. As a result, a sheet already prepared in the desktop program cannot be analysed from a script. A batch analysis also cannot be handed back to the desktop program to look at. I want three things. `ovs analyze` should read a sheet of a session file, chosen by name or number, and use the sheet's stored selection by default. It should be able to save a session with the analysed sheet and its results. A new `ovs session FILE` command should list a session's sheets and analyses as text or JSON.

At present `Analyze` parses the arguments and calls `LoadDataFile(workbook, request.sFile, messages)`. It maps a false return to `bsRefused`, runs the analysis, and prints a text or JSON report. If pictures were asked for, it moves the `std::unique_ptr<ChangePointAnalysis>` into `WritePictures`. That function builds an `AnalysisResults` inside the `OVS_WITH_PICTURES` block, which is why `results/AnalysisResults.h` is included only under that macro. Only the `analyze` command exists, and `--select` defaults to "A1" in `BatchRequest`.

Reading sessions belongs in the batch layer, not in `main`. `LoadDataFile` will take the whole `BatchRequest` and return a status code instead of a bool. That lets it choose the sheet, make it active, and report a missing sheet as `bsRefused`. `sSelect` becomes optional so that a session sheet can fall back to its stored selection. `--sheet` sets `r.sSheet` through the value table, like the other options. After parsing, I reject `--sheet` unless `IsSessionFileName` accepts the file. A sheet on a .csv file has no meaning, and treating it as a usage error is clearer than ignoring it.

To save a session, the analysis has to become an `AnalysisResults`, because that is what a session's results window holds. I construct it once in `Analyze`, as a `shared_ptr` because `SaveBatchSession` takes shared ownership. I construct it only when `--save-session` or `--pictures` is given, so a plain run does no extra work. `WritePictures` then takes `AnalysisResults&` instead of rebuilding the object, and its non-picture branch voids `results`. The include moves out of the picture-only block, since the session path needs it in every build. The session is saved before the pictures, so a failed save stops the run with `bsRefused`. The report is already on stdout by then.

The new `session` command needs its own small parser. It takes one file and `--format`, accepted as either a separate argument or `--format=` in one. Any other `--` option, or a second file, is a usage error. The text|json check already sits inline in `ParseAnalyzeArguments`, so I factor it into `ParseFormat` and both commands give the same message. The command reads the file with `ReadSession` into a `SessionDocument` over a fresh `Workbook`. I use `MessageAnswer::No` because nothing should be skipped silently, and any result other than `Read` gives `bsRefused`. Printing goes through `SessionReportText` or `SessionReportJson`, and the exit status follows the same fflush check as `analyze`. The `main` dispatch gains the `session` command.

The usage text has to document `session`, `--sheet` and `--save-session`. The `--select` entry must also change to say that the default is the stored selection for a session sheet. Edge cases: `--sheet` given by number versus by name, a session with no matching sheet, and a saved session when pictures are not built into the program. I have to check that the `#ifndef OVS_WITH_PICTURES` refusal still fires only for `--pictures` and not for `--save-session`.

The end-to-end test should run `analyze --save-session` with a fixed seed and JSON output, then read the file back with `session --format json`. It should find the sheet entry with its name, used range and last row and column. It should also compare the stored analysis line by line with the report from `analyze`. That comparison must allow for what a session does not keep: the seed becomes null, numbers are stored to fifteen digits so both sides are rounded to twelve, and the serial-correlation percentile line is left out. Further tests should cover `--sheet` on a non-session file, unknown options and more than one file for `session`, and `analyze` on a sheet from a session corpus.